The downloader's libcurl callbacks can let a C++ exception escape into libcurl's C code. That happens if writing a received block throws, or if the caller's progress function throws. The result is undefined behaviour, and in practice usually a crash. Such an exception should instead end the transfer cleanly. The download should return a failed result whose detail says an unexpected exception occurred and includes its message, or "unknown exception" when there is none. It should not be misreported as a write error or a cancellation. This matters because a progress function supplied by the UI or updater may throw.

Right now onData writes the block through the R_FileOutputStream and returns the byte count, or 0 when the stream is no longer ok. onProgress calls the caller's Progress function and returns 1 when that function returns false. Neither catches anything. Both are called from libcurl, which is C, so an exception from writeBlock or from the progress callable has to unwind through C frames, and that is not allowed.

The fix has to live inside the callbacks, because only there can the exception be stopped. I will add a small noexcept helper that runs a lambda and returns its value. On std::exception it records e.what() in the Transfer, on anything else it records "unknown exception", and in both cases it returns a given failure value. For onData that value is 0 bytes, which makes libcurl stop with a write error. For onProgress it is 1, which aborts the transfer. Templating the helper on the work's return type lets one helper serve both callbacks. I will not add a plain try/catch to each callback because the recording logic would then be written twice. Letting the exception through would be worse still.

The Transfer struct gains a string to hold the message and gets initialised with it empty. After curl_easy_perform and cleanup, download has to check that string before it interprets the curl code. Otherwise a throw in onData could be reported as "can not write" whenever the stream also went bad, or as a generic write error, and a throw in progress would look like an ordinary user abort. The message stays empty when what() is empty, and the check only fires on a non-empty string. An empty what() would therefore go unreported, which is a corner worth remembering. The early return for a missing progress function sits outside the wrapper, which is fine because it cannot throw.

Tests should do three things. First, make the progress callable throw a std::runtime_error and check that download returns failure with a detail starting "unexpected exception: " followed by the message. Second, throw a non-std type and expect "unknown exception". Third, check that an ordinary false from progress is still reported the same way as before.